When a gauge file is opened not by the user but because another file (a sheet) names it, a reading fault currently quotes that file's text in the error message. Such a file could be any file on disk, so its contents should stay out of the message. Also, a file named inside another should only be read as gauge data if it looks like one.

Today ReadGauge always builds its error with the file's text attached. It passes on RecordFormatError's text as is. Its own GaugeFault carries a single string with the offending line or date pasted in after the reason. That is useful when the user picked the file, since it shows what to mend. It is wrong when the path came from inside a sheet and may point at an arbitrary file. I will give ReadGauge a ContentQuoting argument that defaults to Quoted, so current callers keep today's messages. ReadInto passes it down. GaugeFault keeps the quoted text apart from the reason, the way RecordFormatError does, and drops it under Quiet. The line number and the reason still say where the fault is.

Separately, a sheet-named file should not be read as gauge data unless it starts with a gauge layout tag. I will add IsTaggedGaugeFile for callers to check first. The old strain layout has no tag, so a named file in that layout is never accepted. Tests should check three things: a Quiet read of a bad date gives the line fault with no file text, a Quoted read still appends it, and an untagged file is rejected by the tag check.